How many times a download was continued is read off the item itself. That counter lives apart from the run's own record of what became of each transfer. Anything that reports a song's outcome, tests included, should read that one record, so every caller sees the same continuation and retry counts.

The component round in this file still reads round.continuations from item.Continuations on the item returned by CurrentItem(). Elsewhere, the per-song result is being rebuilt as a TransferOutcome. SongDownload::OutcomeOf merges what downloads.OutcomeOf recorded for the item, and DownloadComponent is gaining CurrentOutcome(cancelled). The count should come from there, so that the per-run counters can probably leave the item. If this file keeps reading the old field, it is the place that breaks or drifts once they go.

I'll read get.CurrentOutcome(false) and take .continuations from it. I use value_or(dl::TransferOutcome{}) because the method returns nothing before the first preparation, and a default outcome then counts zero. The cancelled flag is false because this round does not stop the song. The state and error checks for round.whole stay on the item. The round still assumes CurrentItem is set after Execute, as it did before. Any test here should still find the round's continuation count matching what the song tests expect, for example one continuation after a single drop.